Clipping is slow on plans that have curved walls such as round columns and arcs. Every piece of a chain is checked against the other chains' band quads and, in a separate step, against their band sectors, and each sector test works out the sector's radial edges again. The sectors also need their own spatial-index dependency, separate from the one the quads use. I want curved plans clipped faster, with byte-for-byte the same output as now. I also want a way to generate a large plan with curves in it so the select run can be timed on one.

Right now the sectors have their own index, SectorIndex. It holds a boost R*-tree of sector boxes, each box being the centre grown by Outer plus Clip. Sectors whose centre or reach is not finite are left out. Near queries the tree, sorts the hits by sector index so every build sees the same order, and keeps only the sectors of other chains. ClippingSink owns this index next to its quad Index, which is already built on BoxIndex. So each region needs two queries into two different trees. Separately, ForEachRadial calls RadialAt twice every time it runs on a sector that is not a ring, once for the start angle and once for the end, and that means trigonometry on every test.

My plan is to put the sectors into the same BoxIndex as the quads. Quad i keeps id i and sector k gets id quads.size() + k. One query then returns both kinds, and Near splits the results: ids below the quad count go through the chain filter into near_, and the sectors of other chains go into nearSectors_. For the common case where a region meets no sectors, a flag lets me skip the second pass over found_. This lets SectorIndex, its Tree, and the boost rtree includes go away. I could have kept a second tree and just cached the edges. But two queries per region is part of the cost, and keeping two index types alive means two ways to say "near". The sort by index was there to fix the visiting order. As far as I can tell, every test made on the near sectors does not depend on order, just like the quad tests, so I am dropping the sort. That claim is what the byte-identical check has to confirm.

For the edges, a free function PrepareSector takes over the finiteness check and computes the box. For a sector that is not a ring, it also stores the start and end radials' inner and outer ends in BandSector::Edges and sets EdgesSet. ForEachRadial uses the stored ends when EdgesSet is true and falls back to RadialAt when it is not, so sectors that never went through the index still behave as before. Rings return early, as they always have.

A few edge cases matter. A sector with a non-finite centre or reach gets no entry, the same as today, and its edges are never computed, which is fine because nothing can find it. Ring sectors leave EdgesSet false. Index::Empty now covers both kinds, so a sink holding sectors but no quads still reports that it is not empty. I still need to check that callers relied on the two Empty results only together.

Several other places have to change along with this. The sectors header declares PrepareSector and includes BoxIndex.h for Box, and the forward SectorIndex declaration goes. BandSector gains Edges and EdgesSet. ClippingSink loses sectors_ and its NearSectors method, and its Index constructor takes the sectors. The plan generator gets a curved mode that adds a tenth as many round columns and quarter arcs, exposed as a new flag to generate_exchange, so there is a realistic timing input. The build files probably still link boost geometry for this, and that needs a look.

Tests should pin down that the clipped output of curved plans, for several seeds, is byte-identical before and after this change. They should also check that the cached edges match RadialAt exactly, that sectors of the current chain are never returned, that non-finite sectors are skipped, and that a sector-only sink is not empty.